Every unit definition shares one flat settings record, so a label can carry window-only fields like escCloses, or a timer can carry picture fields, and nothing flags the mismatch. Each kind of unit should accept only the settings that apply to it, and a mismatch should fail at compile time.

Today every unit's settings are one wide Settings record. The keyboard pre-translation code reads w->def->units[0].s.enterMovesFocus and .escCloses straight from it. Window creation reads position, movable and showInTaskbar the same way, and font lookup reads s.font. With per-kind records (WindowSettings, LabelSettings, PictureBoxSettings and the rest), the Enter and Escape handlers must fetch the window's record through RecordOf<WindowSettings> before reading those flags. Unit 0 is the window row, so this holds as long as each definition table's kinds agree with its records. That is why I want SettingsMatchKinds(kUnits) checked with static_assert next to RowsInOrder in every table.

I could add a kind check at run time on each access. But the tables are constexpr, so a compile-time check catches a wrong row earlier and costs nothing. Shared appearance fields such as font and colours move into a common look, and LookOf reads it. The old pictureBorder and editBorder integers become an Edge value. Every definition file needs its constants retyped. Tests should cover Escape closing a window that sets escCloses and leaving one alone that clears it, and Enter moving focus when enterMovesFocus is set.